The command-line front end can only run a single job immediately. It cannot build a job queue, list it, or run it. It also shows no progress. Command-line users need the same saved, checked queue the app already keeps, so that batches of installs can be scripted and watched.

Today this class has verbs like remove, poweroff and doctor, plus runJob, which runs one job at once and reports its result. The session now keeps a queue in a file and can check the waiting jobs. It also emits queueChecked and incompleteFound and exposes queueSecondsLeft. The command line has no way to reach any of this. I want a queue verb that dispatches to add, list and run, and a showProgress helper for the running job. I'll reuse the existing job-building path rather than duplicate it. Installs need the source disc read first, so prepareInstall takes a continuation, and copyToPcJob and makeIsoJob are static builders.

Listing should probably be machine-readable, so jobJson turns one job and its row into JSON. Edge cases include adding while a run is in progress, warnings from addJob, and checking targets before running. Tests should pin down the listed JSON fields, that an added job persists across invocations, and the exit status when queueChecked reports issues.